The FleetSync and DTMF settings structs name their fields after the window controls they feed (ed1, cb1, CheckBox1, CheckB2 and so on). The names say nothing about the setting each one holds. Rename the fields after their meaning so that decoding, encoding, the field lists and the tests read clearly. Behaviour must not change.

FleetSyncTexts holds six such fields besides the fleet and id arrays: ed1, ed2, cb1, ed3, ed4 and CheckBox1. Each has a trailing comment such as "Fleet[Own]" or "Message Mode Timer [s]", and that comment is the only way to tell what the field means. The decode and encode functions, FleetSyncFields and FleetSyncChecks all refer to these opaque names, and so do the tests. Someone reading texts.ed3 next to kModulationDelay has to cross-check the comment. I'll rename the fields after their meaning: ownFleet, ownId, baudRate, modulationDelay, messageTimer and sideTone. DtmfTexts has the same problem, so I'll rename its fields the same way, with speed through clearToTranspond. The widget names ed1, cb1 and CheckBox1 stay as they are in the window code, because they belong to the UI. Only the binding targets change.

This is a pure rename. The defaults, the comments and the defaulted operator== all stay, and so does the side-tone rule that only 0xFF counts as on. Every user of the fields has to be updated: the decode and encode code, the named field and check lists, the BindEdit, BindCombo and BindCheck calls, the tests, and probably the DTMF window and codec as well. The compiler will catch any reference I miss. The existing tests should pass unchanged apart from the names, which confirms the behaviour is the same.